The public template gallery (page 1200) currently lists whatever users have uploaded as their template design. That exposes templates their owners meant to keep private. It also means a fresh installation shows an empty page. The gallery should instead offer a fixed set of starter templates that ship with the program. Each entry should have a preview image, a title, a short description and a download link. The browser should hand the downloaded file to the card program. The page also needs a clearer layout, so a newcomer can pick a design and understand what clicking does.

Right now TemplateGalleryPage takes a vector of user names, which the service fills from store_.usersWith(BlobKind::TemplateDesign, kGalleryLimit). For each user it emits a figure with a ?tplimage= preview and a ?template= download link. Any user who uploads a template design therefore appears in the public gallery. For templates that were meant to be private, that is the bug. The page styling lays the figures out as inline blocks with a margin, and the captions are only the file name.

I'll change the page to take a span of GalleryTemplate drawn from the built-in starter set. It is a span and not a vector, so the service can pass StarterTemplates() without copying. Every entry renders a linked preview from ?galleryimage=, a bold title, a description and a ?gallerytemplate= download link. The name, title and description all go through EscapeHtml, even though they are compiled-in constants. That keeps the rule that every value on these pages is escaped. I'm not filtering the user list by a "public" flag, because that would need new storage state. A fixed starter set also keeps the page useful on an empty install. The empty-list message stays, reworded, in case the set is ever empty. The CSS switches to a responsive grid with auto-fill columns of at least 360px, plus a shadow on the preview images.

Other parts have to change too. The service needs the two new query words, which return 404 for unknown names. It needs cached bytes and ETags for the files, and the Content-Disposition header on the download. The header file has to include the span and gallery headers. The existing private-template test should now assert that ANNLEE no longer appears in the gallery. A new test should pin down several things for every starter template: the gallery contains both links and the title, the preview is a GIF, the download has the right content type and filename, and the program can read the downloaded file. It should also check that unknown or path-like names return 404.